The two "3 diff." full-screen dialogs, the three-instructions one and the three-sizes one, each repeat the same opening, scaling, showing, reading and focus code. The copies have already drifted: the instructions dialog focuses the checked button without first checking that one exists. I want one shared behaviour for both.

Today TF_Consigne3D and TF_Choix3D each derive from DialogueChoix over an array of three values. Each one calls OuvrirPleinEcran, keeps its own three-element array of sections, and ends its constructor with MettreAEchelle. Each writes nearly identical Choisie and Montrer overrides. The only real difference is the section type and its method names: SectionConsigne has Consigne and Montrer, while GroupeTailles has IndexChoisi and Selectionner. TF_Consigne3D::Montrer dereferences checkedButton() unguarded, and TF_Choix3D guards it.

I'll put a template in the DialogueChoix header, parameterised on the section and value types. It opens the full screen in its constructor, exposes a protected sections array, implements Choisie and Montrer once with the null check, and provides Terminer for the final scaling. For a template to work, both sections need the same interface. I'll rename the methods to Choisie and Montrer, and TF_Consigne and TF_ModifImp then need matching call updates. A test should check that each dialog shows and returns three values, and that Montrer with no checked button does not crash.